When a word is taken off the white list and the list is applied again, for example when a dictionary is opened with the white list on, its "White List" row disappears from the dictionary. That silently loses a user's word. The word should stay in the dictionary as an ordinary "Users Dictionary" row, no longer protected.

Today ApplyWhiteList builds the new rows from the white list's entries, marked "White List". It then copies over only the table rows whose status is not "White List". Every old "White List" row is dropped, including those for words the list no longer holds. So clearing the list, or removing one word from it, deletes those words from the dictionary. I'll index the list's entries by word and language byte and decide each old "White List" row separately. If the list still holds it, the row is dropped as before, since it already sits at the top. If not, the row is kept in its place with its status set to UsersDictionary. The language key is the low byte of hexToInt(languageId), so the lookup matches the way entries are keyed.

Editing the list while a dictionary is open also needs in-place demotion that never adds rows. For that I'll add ReleaseFormerWhiteListRows. It walks the table under an UpdateScope and changes only the status cell. It sets modified and returns true when anything changed. The header comment must change to match. The test should check that "old" and "x" survive as Users Dictionary rows. It should also check that applying an emptied list keeps every word and leaves nothing protected.